The Warnings button in the scripts manager hands the warnings file to whatever the desktop associates with its extension, or to the viewer set in the options. If nothing opens it, the click looks dead and the user never sees why the backup went wrong. The file is plain text, so it should open in the desktop's text program. When no program opens it, the manager should say so, giving the file's path, and show the warnings in a message box.

Also, when an unattended run names a missing script, the error should be the translated message that includes the scripts folder.

Today AvisosBtnClick computes the warnings path. With an empty Visualizador option it calls ExecuteFile on the file, and otherwise it runs the viewer with the quoted path. The return value is ignored. Launching by extension fails when the extension has no association, and since nothing is reported, the user gets silence. I'll open the file as a document of type "text/plain" through OpenDocument. The options viewer stays as the alternative. In both paths I keep the result and treat a value above 32 as success, the ExecuteFile convention. I expect OpenDocument to follow it too, which still needs checking.

On failure I build the text from a new language string, 5052, replacing its "%s" with the path. After a blank line I append the file's first 20 lines, plus "..." if there are more, and show it all with ShowMessageBox as a warning with OK only. Reading goes through ReadScriptTextLinesIfAny inside a try block. A missing or unreadable file then yields just the intro line, never an exception out of the click. The cap keeps a long warnings file from producing a huge box. The string 5052 needs entries in each language's resources.

In RunPendingScript's wait mode, the hardcoded English stderr message becomes NoScriptNamedText(pending, FStore.Folder()). That is the same translated text the headless runner uses, so both report the script and folder the same way.

A test should give no program for text files and confirm that one box appears containing the intro with the path, followed by the warning lines. It should then register a text handler and confirm that the handler receives the warnings path and no box is shown.